With threads enabled, a folder job that its parent folder's job marked for read-ahead before queueing gets that mark written again by the worker running it. The walk may read the mark at the same moment, so this is an unsynchronized concurrent access. The mark should be written only when it actually changes, with search results unchanged.

In `run`, the directory branch opens the folder if needed. When the folder opened, threads have started, and the job is either already marked `read_ahead` or wins `take_folder_place()`, it sets `read_ahead = true` and calls `read_names`. The problem is that the assignment also runs for jobs that were already marked. Such a job was marked by its folder's job before it was queued, and the walk may look at that mark while this job runs. Rewriting the same value still counts as a concurrent write next to a read. I could make the field atomic, but the write is simply unnecessary. Writing only on the path where the job is unmarked and takes a folder place keeps every existing reader as it is.

I'll restructure the branch as early returns. If there is no folder or threads haven't started, return. If the job is unmarked and can't take a place, return. Otherwise mark it if needed and call `read_names`. This keeps three things as they were: a folder that fails to open still reads nothing, a single-threaded walk still skips reading ahead, and a failed `take_folder_place()` still skips reading. A test should run a multi-threaded search over nested folders under a race detector and expect no report on `read_ahead` and the same output as before.